Serving a small byte range of a video costs more CPU per request than it should. After the first request, every answer for a file that is already open still looks the path up again to check it names the same file, and seeks the shared descriptor even though reads give their own offsets. I want a repeated request for an unchanged file to skip those system calls. Correctness must hold: if the file is replaced, resized, deleted, or a folder on its path is moved, a request sent after that change must see it.

Right now, when `prepare` gets a `known` open file, it always runs `::stat` on the path. If the path no longer exists or names another file, it forgets the path; otherwise it takes the size from the stat result. For a path not yet open, it opens the file, describes it and keeps it. Then `serve_video` calls `::lseek` on the shared descriptor whenever the range starts somewhere other than zero. Reads already name their offset, so the seek is there only for the failure it might report. Each small-range answer therefore costs a path walk and a seek on top of the real work.

The seek can go. A chosen range always starts inside the file, and the file's size fits an `off_t`, so a seek to that start cannot fail, and nothing later depends on the descriptor's position. The stat is harder to drop, because it is the only thing that notices a replaced or resized file. Caching its result for a fixed time would serve stale answers, and I won't accept that. What I need is a cheap way to know that nothing on the path has changed since the last look.

I'll use inotify. One nonblocking queue is shared by all open files, with a generation counter behind it. Whenever an answer asks, the queue is drained, and every nonempty read bumps the counter. Any event counts as a change to every file. Keeping per-file bookkeeping isn't worth it: changes on these paths are rare, and a needless stat is cheap. The kernel queues an event as the change is made, so a change made before a request was sent has been counted by the time the request is answered. An `OpenFile` records the generation and size of its last confirmed look. `unchanged_size` returns that size only if the file has watches and the current generation still equals the confirmed one.

Ordering matters here. In `prepare`, the generation is read before the stat it vouches for, and `confirm` ignores a generation older than the one already recorded, so concurrent looks cannot move it backwards. For a newly opened file, I read the generation first and then add the watches, folders before the file: every folder above the parent except the root gets move and delete-self, the parent (the root only when it is the parent) also gets entry create, delete and move plus attrib, and the file gets modify, attrib, move and delete. Then I stat again, and confirm only if it is the same file with the opened size. A change that slipped in before the watches existed shows up in that second look.

For the failure cases, each answer simply falls back to stat. That covers a relative path, a failed `inotify_init1` (fd below zero, where the read just fails and the generation never moves), and any `inotify_add_watch` that fails, for example when the watch limit is reached; in that last case the watches already added are rolled back. The kernel hands back the same descriptor when a folder is watched again, so I add with `IN_MASK_ADD` and refcount descriptors, removing one only when its last user is destroyed in `~OpenFile`. The watcher singleton is never destroyed, because files may outlive statics. Queue overflow and `IN_IGNORED` events still count as changes, which only costs an extra look.

The header needs the new members and `<mutex>`, and `changes_seen` has to be declared there. Tests should check that after a rename over the file, an append, a delete, or a rename of a folder above it, the next request sees the new state; that repeated requests on an unchanged file make no stat, which strace can count in the bench; and that answers stay correct when no watches can be had.